When a file named on the command line exists but cannot be opened, the start form's error report names it through Qt's file-information class on the screen's thread. The file name should come from the path text alone, matching how the rest of the program now handles paths.

In `frmRORozoStart::openCommandLine`, a missing file or folder gets `CommandLine::notFoundPrompt`. Any other error goes to `reportUnopened`, which receives `QFileInfo(read.path).fileName()` and the full path. Elsewhere the project is replacing `QDir` and `QFileInfo` with the `pathtext` helpers (`shown`, `folder`, `absolute`, `fileName`). The aim is that anything the screen's thread does with a path stays string work and never gives a stalling share a chance to answer. `QFileInfo` probably only splits the string for `fileName()`. Still, it is a filesystem-facing object, and leaving it here keeps one more spot to audit and one more separator convention.

I'll call `pathtext::fileName(read.path)`, include `runtime/PathText.h`, and drop `<QFileInfo>` if nothing else in the file needs it. The not-found branch and the clearing of `CommonDialog1` stay as they are. One thing to check: `pathtext::fileName` must give the same last component as before for ordinary paths. I still need to see how it treats a trailing separator or a bare name. A test should open a file that exists but cannot be read, and check that the report names just its last component alongside the full path.